Changing only the letter case of a file or folder name on a case-insensitive disk is handled by a helper that only this one file can use. Other parts of the program need the same case-only rename, and today they have no way to reach it. The helper also accepts any pair of names and does not check that they differ only in case. The wanted outcome is a case-only rename that other code can call with ordinary strings, and that refuses a pair of names that differ in more than letter case.

The case-only rename sits in the file's anonymous namespace, so no other file can call it. It takes C strings. First it requires `countFoldingAs(dir, toName)` to be exactly 1. Then it moves the item to a random `.tessaro-rename-` name using `renameExclusive`, and from there onto `toName`. If that second step gets EEXIST and a fresh listing finds nothing folding to `toName`, it falls back to a plain `renameat`, which covers a FUSE cache that still reports the new name. On any failure it puts the item back under `fromName`.

The helper should stay next to the helpers it uses. So I end the anonymous namespace just before it and reopen it right after, for `renameNoReplace` and the code that follows. The declaration goes in the header inside `FolderPaths`. Since `countFoldingAs` already takes `const std::string&`, the new signature takes strings too, and each syscall gets `.c_str()`.

As a public entry point, the helper can no longer count on its callers to pass names that differ only in case. It now returns EINVAL unless `foldCase(fromName) == foldCase(toName)`, and it checks this before it touches the disk. Without the check, a name that differs in more than case could still pass the count test when some other entry folds to `toName`, and the helper would then move the item aside and back and return EEXIST. Callers elsewhere may need to treat EINVAL apart from EEXIST; I still need to look at them. A test should show four things: EINVAL for names that differ in more than case, EEXIST when a second entry folds alike, a successful case change, and that no aside name is left behind after a failed second step.